The CLI commands print their JSON summaries through a hand-rolled builder, and they parse JSON input through a separate hand-rolled reader. The result is two small JSON layers that drift apart and are tedious to extend; nested values like string arrays need special raw calls. Writing and reading should share one JSON type and header, so every command builds and prints its output the same way.

Right now the search benchmark command builds its final summary by chaining JsonObject().add(...) calls: positions, median and p99 microseconds, max, nodes per second, the two literal ratios and the table size. It then calls .str().c_str() and passes that to printf. The other commands do the same, and the decision reader uses a separate JsonValue type with its own kind, integral and integer fields. I want a single Json value type in json.h that covers both writing and parsing. With it the summary becomes a brace-initialised object, and a shared jsonLine helper turns it into one line of text. I am not extending JsonObject, because it cannot hold arrays or null without addRaw and addNull, and it would still leave the reader as a second model.

In this file the includes change from json_writer.h to json.h, and the builder chain is replaced with an initializer list. The positions count keeps its long long cast from micros.size(). I need to check that jsonLine keeps the output compact and on one line, since scripts probably parse stdout line by line. I also need to check that key order stays as inserted, so an ordered-object type is likely needed. A test should print the bench summary and check its key order and numeric formatting, in particular that the doubles and the integer counts still come out in the same form as before.